The core's Error carries presentation that belongs to the programs. It holds an exit status and an output stream, and its shorthands fill them in per kind. Library code therefore decides how the command line ends and where the text goes, even though the dialog and the Python module never use those fields. A second problem is that "out of memory" covers two different cases: a run refused up front because it would need too much memory, and an allocation that failed mid-run. Callers want to tell those apart. Error should say only what went wrong and how, and each front end should decide what that means for it.

Today Error holds four fields: kind, message, exitStatus and stream, the last of type ErrorStream (Stdout or Stderr). The shorthands invalidInput, outOfMemory and ioFailure fill in status 2 on stderr. engineFailure fills in status 1 and takes an optional stream. The comments also mention -1, seen as 255, after the colour check. So the library encodes how the command-line program exits, and the header text says the dialog, the CLI and Python each interpret the Error. Only the CLI actually reads the status and stream, yet every library call site picks them. The engineFailure parameter for a stream shows that some callers already want stdout. That is a presentation choice made deep in the core.

My plan is to strip Error down to kind and message and to keep summary(). Each front end then gets a small table keyed on ErrorKind. The CLI maps kinds to a status and a stream, the dialog decides between a message box and ending, and the Python module picks its exception. I considered keeping exitStatus as a default the CLI may override, but that keeps the coupling and leaves two places to agree. A kind-keyed table in the CLI is the single source. For this to work the kind must carry every distinction a front end needs. So I am splitting OutOfMemory: RunTooLarge for a run refused before any work because it would need more memory than it may take, and OutOfMemory for an allocation that failed during the work. errorKindName gains "run too large".

The knock-on changes are wide. Every call to engineFailure that passes a stream has to drop it. The CLI must reproduce exactly what it does now: status 1 for engine failures, 2 for refused input, memory and i/o, and the colour check's status of -1 (exit 255). Where it printed to stdout, it must go on doing so. I need to find which messages used Stdout and make sure the CLI table still routes them there. Every place that builds an Error by aggregate initialisation with four fields has to shrink. That includes tests that check exitStatus and stream. Every switch on ErrorKind needs the new case. Existing memory checks made before a run starts should switch to runTooLarge.

For tests, the graph-failure tests should assert only message and kind. The CLI matrix should keep pinning exit codes and messages per bad input, which now exercises the front end's table. A test should check that a too-large run reports RunTooLarge and a failed allocation reports OutOfMemory. errorKindName should cover every kind.